The IEC 104 server and the HTTP server each format a peer's address for their logs in their own way, and the results differ. On a dual-stack listener, the HTTP server shows an IPv4 client as plain IPv4. The 104 server shows the same client as an IPv6 address in brackets. The two logs should name a client the same way.

Separately, every rate-limited log line with a delayed "N more" summary is written in two steps that must always stay paired. If a later edit drops one step, the summary goes silently missing. Each such line should be one call.

Today this file has its own helper, Text, for turning an endpoint into "address:port". It brackets IPv6 addresses and does nothing else. The HTTP server has a near copy that first turns a v4-mapped IPv6 address back into plain IPv4. So the same client can appear in two forms in the two logs. I will move one version, the one that unmaps, into a shared utility and call it from both servers. Both the Session constructor, for the remote and local ends, and the refusal path in Accepted will use it. Picking the HTTP variant means the 104 server's log text probably changes for IPv4 clients on a dual-stack socket, and that change is the point. The Session constructor still ignores errors from remote_endpoint and local_endpoint. I am not adding a check there.

The second issue is the over-limit refusal log. Right now there are two members: a logger::RateLimited called refusedLog, and a utils::HeldLines called refusedTail built on top of it. Accepted calls refusedLog.Errorf and then, separately, refusedTail.Arm(shared_from_this()). That Arm call keeps the Impl alive while the one-second tail timer is pending. Nothing ties the two calls together. The ConnCtx code elsewhere repeats this pairing twice, for giRefusedLog/giRefusedTail and giUnsentLog/giUnsentTail.

I will fold the rate limiter into HeldLines itself. It will be built from the executor and the summary callback, and its Errorf or Warningf will take the owning shared_ptr first, then the logger, format and arguments. After that there is one member here, still called refusedLog. Server::Close calls refusedLog.Finish() inside the posted close, next to the acceptor close and the retry cancel. This file then no longer needs logger/ratelimit.h. The ConnCtx call sites have to move to the same shape in the same change, or they will not compile.

Tests should cover the shared formatter with a plain IPv4 endpoint, an IPv6 one (bracketed), and a v4-mapped one (shown as plain IPv4). They should also cover the merged HeldLines:
- the first call logs at once;
- further calls inside the window are only counted;
- the tail fires about a second later with that count;
- Finish stops a pending tail.

Finally, a test should confirm that the owner passed in stays alive until the tail has fired.